The desktop shell tests have grown scattered and partly redundant. The simple-launch case table includes a mailto entry that exercises nothing the https entry does not already cover. A refusing desktop is tested in two separate places, one for simple launches and one for a program that cannot start. The check that no process is kept unless asked for sits in a test of its own, apart from the program-launch test it belongs with. I want a tighter suite that keeps the same guarantees but groups each behaviour where a reader would look for it.

Right now the suite has two tests that each set `fake.accept = false`. `OpenerOrPrinterThatRefusesGivesNoAssociation` checks that a refused "open" of an https URL and a refused "print" of page.htm both come back as NoAssociation. `ProgramThatCannotStartFallsBackToTheOpenerOnlyWithoutParameters` checks that launching tool.sh with "-x" gives AccessDenied, then clears `fake.calls` and launches again without parameters. These share their setup and describe one situation, a desktop that refuses, so I plan to merge them into a single test named for both outcomes, `ARefusingDesktopGivesNoAssociationOrAccessDenied`. The old name survives as a comment, so the rule about falling back only without parameters stays readable. The order inside matters. The NoAssociation checks go first, before the AccessDenied check and the `fake.calls.clear()`, so the later assertions on recorded calls still see only the parameterless launch.

`ProcessIsReportedOnlyWhenAskedFor` starts tool.sh with verb "open" through `executeEx` and asserts that `process` stays 0. That is the other half of `ProgramStartsWithSplitParametersInItsFolderAndReportsItsProcess`, which asks for a process and then reads its exit code. I plan to fold it in at the end of that test, with a short comment, using a fresh `ShellExecuteInfo` named `plain` so it stays separate from the `info` that requested a process. It should come after the `exitCodeOfProcess(0, &code)` check so it does not disturb the pid being waited on. It still asserts that `executeEx` returns true and that `plain.process` is 0.

The mailto row in the simple-launch table goes to the desktop opener unchanged, exactly as the https row does. Its outcome and call are the same shape, so it adds little. I plan to drop it and keep the https, file path, file URL and folder rows, which do differ in how the target is turned into a URL.

Nothing in production code changes. Other test files are being trimmed in the same spirit, and I want this file to keep every distinct assertion it had except the mailto row. After merging, the suite should still pin down four things: NoAssociation for a refused open and a refused print, AccessDenied for a program with parameters that cannot start, falling back to the opener only when there are no parameters, and a zero process when none was requested. I'll run the suite to confirm that the merged test's expectations about recorded calls still hold now that the NoAssociation launches come first.